The startup options and the cleanup of half-written saves need firmer checks. A negative or too-large `--race-view` stage should be refused with the same message style as `--race`. The test for leftover temporary save files from killed processes should cover both the first and the last save slot.

Today `parse_command_line` remembers the last `--scale`, `--race` and `--save` values and checks them once all arguments are read. `--race-view` is not remembered, so a value like -1, or one too big for 32 bits, is never refused. -1 matters most, because it is what stands for "no race asked". I will keep the `--race-view` value the same way and refuse it with "the stage is a number from 0 up". I will add cases for `--race -1` and `--race-view -1` to both the parsing and the startup tests, and `--race-view 0` to the parsing tests.

While tightening edges, the stale-temp-file test in `TemporaryFilesOfKilledSavesGoAtStart` only writes slot 0 and slot 7 save temporaries plus `menu.ini`. That would not catch a sweep whose slot loop stops one short. I will add `SaveGame9.KVT.tmp4999996`, the last slot, with a pid above what Linux hands out. Then the test pins both ends, while the `others` files must still be kept.